When a configuration request goes out, the main dialog learns only the controller's serial number. Two chips can share one serial, so the verdict on a timed-out or re-discovered request can judge the wrong controller. The dialog should be told exactly which controller the request targets.

Today each configuration page emits configureTarget with just ctrlRecord.nSerial, just before showProgressMessage. The dialog keeps that number as nPendingSerial and uses it after a re-discovery or timeout to find the request's controller wherever it now sits. Chips of one serial word exist, though, and the serial alone cannot tell them apart. The request's records already name ports, and the disks at those ports can distinguish the chips. So the signal should carry the page's snapshot of the controller together with the request's volumes. The matching belongs in the raid-request helpers, which already have SameDisksAtPorts and can check the serial and the disks in one place. That way each page does not repeat the logic.

This header's signal changes to take a const reference to the target struct. The other page header does the same. Every emit site has to build the target from the same volumes and count that it hands off. That includes deletions, where the volumes list the RAIDs being deleted. The dialog's slot and its pending state change to match. The builder should clamp n to the volume limit and accept null volumes. A test should show that two controllers with the same serial but different disks at the named ports are told apart, and that a moved controller is still recognised.